When a build fails, the editor jumps to the first error using the first "//\class,slot,line," text it finds anywhere in the compiler output. That text can also appear inside a user's own string literal or comment. It also depends on the compiler echoing the marked line, so errors in generated or unmarked lines land in the wrong place or nowhere. A malformed field is reported as its own error. The jump should follow the line number in the compiler's first message about our source file. The marker should be used only as a fallback. Output with neither should simply be shown whole.

Right now findErrorPlace searches for the first occurrence of MarkerStart anywhere in the output and reads three comma-separated integers after it. Each field goes through decimal, which rejects anything that is not a clean int. The result is a variant. ErrorPlace is returned when all three parse. MarkerFieldError is returned when a field is bad or a comma is missing, and that result still cuts the shown output. NoMarker is returned when there is no marker at all. So a user string such as "//\ 1,2,3," wins over the real marker and turns into a field error. Worse, the location comes from whatever line javac happened to echo, not from the line javac actually named.

The reliable fact in the output is the message header "…/A.java:37: error:". I'll scan the output line by line. A match needs the source file name at the start of the line or right after a '/', so B.java or a longer name ending in A.java don't count. The name must be followed by ':', at least one digit, then ": ". Paths with spaces still work, because I only check the character before the name. The first such line gives a number that I look up in a SourceLineMap, which maps generated line numbers to class, slot and body line. An empty file name gives nothing. If the number is outside the map, or no message matches, I fall back to firstLineMarker. That only accepts a marker that ends its line, with a trailing '\r' allowed, three numeric fields each followed by a comma, and nothing after. An out-of-range number like 99999999999 fails from_chars and is not a marker. I'm not keeping the old field error: a marker that fails to parse is simply not ours.

The shown output is still cut at the first valid marker's position when there is one; otherwise it is the whole output. The return type becomes optional<ErrorPlace>, so MarkerFieldError and NoMarker go away. Every caller that switched on the variant needs a look. Callers also now have to build or keep a SourceLineMap for the generated source and pass the file name they compiled, probably alongside the code that writes the file. The header comment on bodyLine should mention that -1 also covers generated code.

Tests should pin down several things. The marker-only path should work with an empty map, and with CRLF lines. The old bad-marker strings should now yield nullopt, as should a marker followed by more code. A "//\\" inside a string literal should not be taken for the real trailing marker. A message on another file should be skipped in favour of the later A.java message, even under a directory with a space. The mapped place should win over the marker on that line. A mapped declaration line should give bodyLine -1. A line number beyond the map should fall back to the marker.